Several files each carry their own private helper that converts wide text to UTF-8 for logs and error reports and falls back when conversion fails. The copies disagree on the fallback text ("?" versus a descriptive message) and on which exceptions they catch. One shared behaviour is wanted, so that bad text reads the same everywhere.

In this file, SafeUtf8 wraps ToUtf8 and returns "?" when a std::exception is thrown. VideoPlayerClient::Open uses it to log the server command line and the env path. Other files copy the same idea under different names: SafeUtf8, LogText, WideToUtf8 and Narrow. Some catch only std::exception and others catch everything. Some return "?" and others return "(text not valid UTF-16)". This drift is why the outputs differ.

I put one function, ToUtf8OrPlaceholder, next to ToUtf8, where every caller can already reach it. It catches everything and returns the descriptive placeholder, because "?" could be mistaken for real log content. I delete each local copy and switch its callers to the new function. In this file the only caller is the Open log line. Here the visible effect is that the placeholder becomes "(text not valid UTF-16)" instead of "?". Its declaration probably needs adding to ToUtf8's header. A test should check that a lone surrogate produces exactly the placeholder, and that valid text converts unchanged.